Several benchmark sources each carry their own private helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. In the bridge-overhead bench it is called ThreadSeconds, and elsewhere it is ThreadCpuSeconds. These copies can drift apart. The benches should share one thread-CPU-time reading, so timings are measured the same way everywhere, and the bridge bench's interleaved direct-versus-bridge comparison should keep its current behaviour.

In this bench, ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into one double. BM_BridgeOverhead reads it three times per block (t0, t1, t2). It alternates which path runs first, using (i / kBlock) % 2, and credits each interval to directSeconds or bridgeSeconds. The editor idle bench has an almost identical function named ThreadCpuSeconds, which differs only in its local variable names and the operand order of the nanosecond multiplication. That duplication is the problem. I am creating a shared header, bench/common/thread_time.h, that exposes brevilon::bench::ThreadCpuSeconds. The benches already include bench/common/bench_home.h, so a sibling header fits the existing pattern. I prefer this to keeping the local copies and only renaming them, because with one definition the clock source and the conversion cannot diverge.

Here I drop the local function, include the header, and qualify the three calls fully. I use full qualification so nothing is pulled in implicitly and no using-declaration is needed. The editor bench gets the same edit. The instrument bench gains the include too, probably for later use, and it still needs a look to see whether it calls the helper yet. The shared version must return seconds as a double, as today, so the subtractions and the sums stay unchanged. A sanity test could check that the reading never goes backwards and that it grows after a busy loop.